The windows the editor opens, such as ticket generation, the HTML/PDF export, the script console, question selection and the variant check, all take the main editor window's own class and include its header. Code in the editor, tickets, export and console areas therefore depends on the application window above it. None of these windows can be built or tested without the full main window. They should depend only on a small, clearly documented set of things they actually use. The main window should remain the real provider, and a test should be able to supply a lightweight one of its own.

Today every secondary window takes a Make_Question* and includes app/make_question.h. Check_Variants, SelectQuestions, Bilets_Auto_Creator, Export_HTML_PDF, Script_Executor and the free function ask_export_target all do this. Between them they use only a few things from it. They read dbfile, quest_nums, cur_quest, title and discipline. They call bank(), current_number(), draw_question(), write_from() and the variant and question writes. They use the window itself as their Qt parent and to hand focus back with activateWindow and setFocus. The question and variant windows probably also borrow the icon pixmaps and main_bingo.

Because the whole window class is the dependency, the lower layers reach up into the application. A test of, say, SelectQuestions has to build a real QMainWindow with its preview pane, menus and bank plumbing. I want an abstract Opener that states exactly what the opened windows need. Make_Question should inherit it next to QMainWindow and stay its only real implementation.

One option is to keep Make_Question* and forward-declare it. That still couples everything to the concrete class and does nothing for tests. Another is to turn every shared field into a virtual getter, which means much more churn across all callers. I'll move the shared state itself into Opener as plain members: dbfile, quest_nums, cur_quest, the constant title and discipline, main_bingo and the lent icons. bank() and current_number() come along with them, so existing uses like opener_->quest_nums.at(index) keep compiling unchanged. The operations that really differ are made pure virtual: draw_question, write_from, setBingo, new_question, the variant writes and db_create. Make_Question marks them override. The db_creator.h include moves to the new header because EvaluationRule now appears there. In Make_Question I keep only the state that is its own: opened, db_version, main_question, main_pic, main_variants, cur_html, iOk and iDotline.

Opener is not a QObject, so the windows can no longer pass it as a QWidget parent or call activateWindow on it. A pure virtual opener_window() returns the widget. Make_Question returns this, and every constructor, focus return and prompts() call goes through it. The QObject base has to stay first in the inheritance list for Q_OBJECT, so the declaration is QMainWindow first, then Opener. Export_HTML_PDF still copies dbfile and quest_nums when it is built, so its snapshot behaviour does not change. The title and discipline values must stay exactly as they are, since message boxes and queries depend on them.

Every window that takes Make_Question* needs its constructor type and include switched to editor/opener.h. Every direct call on the opener as a widget needs rewriting through opener_window(). I still need to check the question, variant, bingo and new-bank windows and any headers that declare these constructors, because they probably use the icons and write methods too. I'll also note in Make_Question's class comment that it hands each window this opener, and which source files hold which of its members.

A test should pin down that a small fake Opener, whose opener_window() returns a plain QWidget, is enough to construct these windows. It should check that SelectQuestions calls draw_question with quest_nums.at(index). It should also check that when draw_question throws a BankError, the warning goes to opener_window() with the opener's title, and that closing a window returns focus to opener_window().